When a deflated entry's compressed data runs out before the deflate stream reaches its final block, the decoder simply stops producing output, exactly as it does when the stream ends properly. Callers cannot tell a complete entry from a truncated one, so extraction can write a short file without reporting anything. I want the decoder to keep its zlib-like behaviour of just ending the output, but to let callers ask afterwards whether the input ran out first. That way the entry writer can fail such an entry instead of writing a silently cut-off file.

Today `Inflater::Next` runs the block state machine until `produced_` reaches the target or `ended_` is set. `ended_` gets set in two ways. `EndBlock` sets it from `lastBlock_` when the final block finishes. The catch of `InputEnded` also sets it, and that exception is thrown from `Drop` when a read reaches past the input, or from `CopyStored` when `LoadInput` finds nothing more. After either path, `Next` returns a short span and `GoesOn` (that is, `Next(1)`) reports nothing more. The two endings look the same from outside, which is the whole problem. The header even promises this: input that ends early just ends the output.

I could make truncation throw a data error. That would break the stated zlib-matching verdicts, and it would take the decision away from the caller. The caller knows the entry's compressed size and can give a much better message, naming the entry and that size. I could also have the caller watch its `Source` for running dry. But the decoder reads ahead into its own input buffer, so the source being exhausted says nothing about whether the stream finished. The only place that knows which ending happened is the catch of `InputEnded`. So I record it there in a new flag and expose it through a const query. Because the output still just stops, every existing caller keeps working.

The flag has to be cleared in `Reset` next to `ended_`, because one decoder is reused across entries. Once set, it stays set. `ended_` stays true as well, so later calls to `Next` do no more decoding and nothing clears the flag by accident. If a caller probes with the `Next(1)` check, that probe can also be the call that hits the end of input, so the flag should be read after the caller has stopped pulling output. A stream that completes and is followed by trailing bytes ends through `EndBlock`. It never takes the exception path, so it is correctly not flagged.

While I'm in this interface I rename `GoesOn` to `HasMoreOutput`, which says what it answers, and I change the capitalised parameter names (`Buffer`, `Count`, `Target`, `Out`, `Stop`) to lower case. That matches the member style and the lower-case names the surrounding extraction code is moving to. Every call site of `GoesOn` has to follow the rename. The entry writer needs to check the new query after draining a deflated entry and report a failure saying the deflated data does not end within its compressed size. That code still needs a look to confirm it drains the stream fully before asking.

Edge cases worth thinking through: truncation inside a stored block's copy, inside a Huffman block in the slow safe path, inside a dynamic table header, and right at a block boundary before the final block's header. All of these should go through the `InputEnded` catch. A stream whose final end-of-block code sits in the very last input bits should not be flagged. I believe the check in `Drop` allows bits up to the real end, but a test should confirm it.

Tests should pin down the following. A complete stream reports no early end. The same stream cut at several offsets, within stored, fixed and dynamic blocks, reports an early end, and its output is the prefix decoded so far. A complete stream with trailing garbage is not flagged. A `Reset` after a truncated stream clears the flag for the next one. At the extraction level, an entry whose compressed size cuts the deflate stream short fails instead of producing a short file.